When the server writes a large response body or a long run of streamed chunks over its unix socket, the data goes out in many small writes, and between each one the writing coroutine goes back through the scheduler. A big file costs several round trips when it could take one. Streams made of many tiny chunks also leave in several system calls because each chunk needs its own size line and trailing CRLF. The goal is for responses and queued stream pieces to reach the socket in as few system calls as possible. Bytes on the wire must stay the same.

Right now write_response sends the head and body as a two-buffer gather list. write_pieces sends either the raw pieces or, for chunked streams, a gather list in which each piece has three entries: the hex size, the piece, and "\r\n". Every call uses asio::async_write with no completion condition. That default transfer_all hands the socket at most 64 KiB per operation, so a large body is split into several writes, and the coroutine machinery steps in between each of them.

To fix the large-body case I'll pass my own completion condition that returns everything still left to send, meaning total minus done, and zero on error so the write stops. A small transfer_rest struct with a helper all_of(buffers) computes the total once with asio::buffer_size, so the bound is fixed when the write starts. I could instead loop on async_write_some myself, but that repeats what async_write already does. Supplying the condition keeps every call site to one line. I'll apply it to write_response, to the raw-pieces path and to the chunked gather path.

For small chunks, a bigger completion condition does not help. The gather list a single system call accepts is limited (I expect about 16 entries, which is five or so chunks at three entries each), so many tiny pieces still need several calls. When there is more than one piece and their combined size fits under a cap (32 KiB, max_joined_chunks_bytes), copying them into one contiguous string costs little and makes the write a single buffer. Above the cap I keep the zero-copy gather path, because copying large data costs more than the extra calls.

Edge cases in the joined path. An empty piece must be skipped, because a zero-size chunk would end the chunked body. If every piece is empty, the joined string stays empty and I return success without writing, as the gather path already does when its buffer list is empty. The hex size comes from std::to_chars with base 16 into a 16-byte array, and the result's ptr marks where the digits end. I reserve total plus about 12 bytes per piece for the framing. This path writes one buffer, so the default condition is enough there. A single piece still goes through the existing path.

A test should check that the chunked output from the joined path is byte-for-byte the same as the gather path's output for the same pieces, including when empty pieces are mixed in and when every piece is empty. It should also check that a body well over 64 KiB arrives complete, and that a socket error still comes back from each writer.